After a demux that muxes into an .mkv, the demuxed stream files and the chapters XML stay beside the .mkv. That leaves a second copy of the title on disk. Unless the user ticks "Keep the demuxed streams", only the .mkv should be left in the output folder.

Today the disc test in TestWindowDisc expects four files in the output folder after the two-layer disc is demuxed and muxed: the DD audio .mpa, the MPEG-4 AVC .mpv, the chapters XML and "Main Feature.mkv". The intermediate files are never cleaned up, so every muxed title takes up its space twice. The fix I want is that once the mux succeeds, the streams it consumed are deleted unless Keep the demuxed streams is ticked. Doing this after the mux, and not writing to a temporary folder, keeps the file names and log lines as they are now.

The disc test leaves that box unticked, so it should now see only "Main Feature.mkv". Its checks on duration and chapters still run against the .mkv, so they still work once the inputs are gone. Tests elsewhere that need to compare stream bytes after a mux have to tick cbKeepStreams. The clean-up must only follow a successful mux, and I probably need to check that a cancelled or failed mux leaves the streams in place.